The enrollment benchmark reports only timings: the login time, each enrollment's time and the per-step times. It says nothing about what the process uses while it runs. For a soak of many enrollments in one process, we cannot tell whether memory, open file descriptors or threads keep growing from one enrollment to the next. The benchmark should be able to report peak and current resident memory, descriptor count and thread count. It should do this at the start, after the login, periodically during the run and at the end. The reporting must be optional, so a normal timing run prints exactly what it prints today.

Today the bench drives the window's own login and enroll procedures on their worker thread and prints login_ms, enroll_ms and step_ms lines. It exits with status 1 on failure. The command line takes only --admin, --pin and the user list, and the Bench object holds nothing about when or whether to sample resources. A leak that only shows after hundreds of enrollments goes unnoticed, because every output line is a duration.

I want an opt-in option, --resources-every N, that defaults to 0. With 0 nothing extra is printed, which keeps existing runs and any scripts that parse them unchanged. The interval has to get from main through BenchApp into Bench, so both constructors gain a size_t parameter. The usage text and the header comment should describe the option and the new line format: "resources <label> <enrollments> vm_hwm_kb X vm_rss_kb X fds X threads X". Whoever parses it can then count on fixed field positions.

For the numbers I read /proc/self/status for VmHWM and VmRSS, returning -1 if a field is missing, and count the entries of /proc/self/fd and /proc/self/task. I could ask the OS via getrusage, but that only gives the peak RSS, not the current value, descriptors or threads. Reading /proc is Linux-only, which matches the environment the bench already expects. The status lookup matches the field name followed by a colon at the start of the line, so VmHWM does not accidentally match a longer name. The directory count skips dot entries. I note in a comment that the opendir descriptor is itself one of the /proc/self/fd entries. It adds the same offset to every sample, so growth is still meaningful.

The sampling points are one print at Start before the window exists and one after the login result is reported. Then I sample after every enrollment whose completed count is a multiple of N, and after the last one. I put this in a ReportResources helper, called where the login_ms/enroll_ms output is flushed and just before EnrollNext. It decides by m_phase: in Phase::Login it prints "login". Otherwise it looks at m_next, which I take to be the number of completed enrollments at that point. That needs confirming against where m_next is incremented. If m_next equals the user count it prints "end" instead of "every", so the final sample is never doubled or skipped when the total is a multiple of N. The end check comes first for that reason.

Edge cases: a non-numeric argument passes through strtoul as 0, which silently disables sampling. That is acceptable for a bench tool. Since --resources-every consumes its value only when one follows, a trailing flag with no value falls through and is probably taken as a user name. The same already happens with --admin. I also need to check whether ReportResources runs on the failure path before Finish. If the login fails there is probably no "login" line, and that is fine. The output is flushed after each resources line so it interleaves correctly with the timing lines.

A test should pin down three things. Without the option the output is byte-for-byte the old format. With N=2 and five users the labels come out as start 0, login 0, every 2, every 4, end 5. The fd and thread counts are positive integers and the memory fields are non-negative.